When the run log has been filled to its 10 MiB limit by earlier runs, the next run to write a line past it stops with "Abbruch wegen LogFile-Überlaufs !!". Every later run then fails the same way until someone clears the log by hand. A full log should instead be set aside as its newest generation. The run should carry on in a fresh log whose first line says where the earlier lines went. Only a run that on its own writes more than the log and its generations can hold should still end with that message.

Today WriteLog works out the log's end after each line. If that end is past kLogLimit, it writes the overflow message, closes the file and calls EndProcess(1). It does not care whose lines filled the log. A run can be cut short by what earlier runs wrote. The fault test even pins this down as exit code 1 with AkrAdt left at "started". Rotation into nine generations already exists (RotateLog), so the fix should reuse it. For the run's own log, passing the limit should close the held file and rotate it. The line that crossed the limit stays at the end of generation 1. The new log then starts with "Protokoll über 10 MiB, die Zeilen davor stehen in …_1.txt". Before rotating I check the file size again, because another run on the same log may already have rotated it. Any file other than the run's log keeps the old end with exit code 1.

Rotation alone would let a runaway run push its own first lines out of the generations. So I count what the run itself has written in a new LogWritten field on RunContext, not the file size, since the size resets on rotation. Above kRunLogLimit, nine times kLogLimit, the run writes the overflow message and remembers it as its last message. It also sets LogOverflowed so that later lines are dropped, and hands off to AbortForLogOverflow. That exits 0 before the run holds its circle, and aborts as a fatal error with status 60 once it does.

The tests should pin down three things. With a log six bytes short of the limit, a five-character line tips it over. Generation 1 must then hold the old bytes plus that line and CR LF, and the new log must hold the header and the next line. For a flood of 1 MiB lines, the line count at the end must be exact and the exit code must be 0. Lines after the overflow must not reach the file, which still ends with the message. The oldest generation must still begin with the run's first line.